When several layouts are built into one window, a later layout that redefines a font id, a Default or a Class silently overwrites the first definition. That changes the look of controls already built from the earlier layout. A conflicting redefinition should be refused so the first one stays, and the caller should learn that it was refused.

Today AddFont, AddDefaultAttributeList and AddClass in the paint manager all return void and assign straight into the maps. The last layout built into the window therefore wins for every id and name. Say one page defines class "pane" with one height and another page redefines it. Then whichever page loads second changes what the first page's later lookups return, and nobody is told. I'll have these three return bool. For classes and defaults I'll use emplace and compare the stored value with the new list. That keeps the first entry, and an identical repeat still returns true. For fonts I'll compare name, size, bold, underline and italic. On a mismatch I return false before touching fonts or defaultFont. Otherwise I store it and return true as before.

The builder has to cope with the refusal. Each page should keep its own Default/Class definitions for its own controls, probably by consulting them before the manager's, and the conflict should probably be reported. A test should build two pages that define "pane" and font 40 differently. It should check that each page's controls still get their own class height, and that the window's shared entry stays the first one.